Only the family start-up can bring a program's objects into being today, and it also brings the install wizard with it. The transfer program (GlobalFtp) needs the objects every program shares: login, databases, shared routines, FTP window, data module, splash screen and Merkant routines. It needs them without the wizard, each carrying its proper object name, with the program name and shared colours set up. When the program ends, everything it made should go away again, including its program directory, log lines and colours, so that later starts begin clean.

The family start-up, CreateFamilyObjects, is called with the path to merkant-install and yields fMerkantRutins and a ProgramName taken from that file. DestroyFamilyObjects and ResetProgramState undo it. That start-up probably builds the install wizard as well, so it does not fit a program like GlobalFtp, which has no wizard. I could add a flag to the family routine. I would rather have a separate CreateProgramObjects and DestroyProgramObjects pair in app/ProgramObjects.h. It creates the seven shared objects: fLogin, fGlobalDB, fGlobalRutins, fGlobalFTP, fDataModule, fKezdoKep and fMerkantRutins. It leaves fMerkantInstall null. The family start-up can then probably build on it rather than keep its own copy.

Two details matter. First, the FTP window factory, GlobalFtpWindow(), has to hand out the instance that start-up created, not build a second one, so code that reaches for the window and the global pointer sees the same object. Second, each object needs its objectName set to its variable name, since the test checks each object's name against it. The program name should come from ProgramNameFromFile on the path given, and the shared colours have to be loaded at start-up, so SharedColor1 holds 0x00A4A4FF.

Teardown must null every one of the seven pointers. Together with ResetProgramState it must leave ProgramDir empty, clear the log lines and zero SharedColor1. Otherwise a later test or program start inherits stale state. The test starts from a clean slate by destroying the family objects and resetting state first. It then checks each object is non-null and correctly named, checks the factory identity, the name and the colour, and writes a log line before teardown. That last step shows the log is really emptied rather than never written. Finally it asserts everything is null or empty again.